The main window can't be fully used without a mouse, and screen readers get little from it. The preview's menu only opens by pointing at the picture. The Start-menu overlay only appears on hover. The folder tree ignores Enter and Escape. Controls carry no spoken names.

Two related problems also need fixing. When a package fails to open, the previous package's pictures stay on screen under the new package's name. Save As is offered with nothing to save. Its dialog can propose a name ending in ".jpg" while GIF is being written.

All of this should work from the keyboard and read correctly to assistive tools.

Today the overlay follows the mouse alone. `Image1MouseMove` shows `Image2` when `StartMenuOverlayOn` is 1, and `Panel5MouseMove` hides it. A keyboard user can tick `CheckBox1` and still never see the Start-menu picture. `PopupMenu1` has no keyboard route, so Shift+F10 and the Menu key do nothing on the list or the check box. I'll bind both keys on `theme_list` and `CheckBox1` to open the menu at the centre of `Image1`. That way it visibly belongs to the preview, whichever control had focus.

For the overlay I want keyboard behaviour that doesn't disturb the mouse behaviour. The `toggled` signal fires for clicks as well as Space, so I'll record a Space keypress in a flag and clear it on a mouse press. The toggled handler consumes the flag with `std::exchange` and only shows the overlay for a keyboard toggle. Focus arriving for any reason other than the mouse, while the overlay is on, also shows it. A second flag remembers that the keyboard put the overlay up. On focus-out only that case is hidden again, so an overlay raised by hovering isn't snatched away by a focus change. `ShowOverlayFromKeyboard` does nothing if the picture is already visible, for the same reason. Both mouse handlers clear the keyboard flag, because the mouse takes over as before.

In the folder tree, Enter or Return should do what OK does. Escape should go back to the list unchanged. There is an edge case: with an empty `theme_list` there is nothing to return to, so Escape stays in the tree. I'll filter these keys on the tree and swallow them, so the tree's own handling doesn't also act.

The stale-picture bug comes from `theme_listClick`. It hands the existing `Picture` objects to `OpenThemePackage`, so a failure part-way leaves whatever was loaded before. I'll clear both pictures first, and rename the images after the package so a screen reader says "Today picture of …". With empty pictures now possible, the menu's Save As should be enabled only when there is a non-empty graphic. I'll check this on `aboutToShow`, and `SaveShownPictureAs` will guard too.

The save dialog keeps the last `FileName`, so choosing GIF after a JPEG save proposes "x.jpg" and Enter writes GIF data under it. I'll propose a name with the chosen format's `DefaultExt`. A recognised picture extension is replaced, anything else is kept and the new extension appended, and an empty name stays empty. I'll find the extension after the last dot only if that dot comes after the last slash, so a dotted folder name isn't mistaken for one. Recognition goes through `SaveAsTargetOfExtension`.

Every control gets an accessible name and description, and `<QKeyEvent>` and `<utility>` are needed. Tests should cover several things. Space on the box, and Tab onto it while ticked, show the overlay; Shift+Tab away hides it; a mouse move over `Panel5` still hides it. Shift+F10 and Menu open the menu inside the preview's rectangle from both controls, and plain F10 doesn't. The names and descriptions must be set. A failing package must leave no earlier picture. The same keyboard paths are also worth exercising with real input.